The message-loop tests and the loop and clock sources mix two layouts. Single-line `if` and `for` bodies share a line with their condition, a short helper is written as a one-line function, and a couple of long parameter lists are packed onto one line. This makes the code harder to scan, makes diffs noisier whenever a body grows, and disagrees with how the rest of the code is laid out. I want these files to follow one consistent formatting style. Behaviour must not change at all: every test should still exercise exactly what it does today.

The test file has a recorder window whose proc appends "message:wparam" strings to `seen` and optionally forwards to a callback. It has a `Timer` helper that builds the expected WM_TIMER string. The tests cover post ordering across threads, a worker's send being answered on the owner thread inside a modal loop, timers on a fake clock, and a waiting loop that wakes when the clock reaches a timer. Throughout, guards are written inline, as in `if (also) also(message, wparam);`, `if (message != WM_TIMER) return;`, and the worker's `for` loop that posts 200 messages. `Timer` is a one-line function. The loop core uses the same style, with early returns like `if (windows_.count(handle) == 0) return false;`, and the clock declarations pack `cv` and `lock` onto one line.

The need is purely stylistic. Nothing is broken, but the layout is inconsistent. I am settling on one rule: a controlled statement always goes on its own line, and function bodies are never collapsed onto the signature. I apply it to the tests, to `LoopCore`, and to the `Clock`/`SteadyClock` `WaitUntil` signatures, where I break parameters one per line once they wrap. I am not adding braces around single statements. That would be a larger, more opinionated change than this tidy-up needs. Breaking lines without braces keeps each edit trivially reviewable as whitespace-only. The trailing comments in the timer test, "one-shot: kills itself" and "re-arms itself with a longer period", stay attached to their statements. Only the spacing before each comment shrinks.

The main edge case is making sure no statement changes which condition controls it. Each inline body moves onto the next line as the sole statement under its `if` or `for`, so control flow is identical. That includes the `continue` in the timer scan, the `return Pumped::kNothing` path, and the `proc` null check in the send path, whose `try`/`catch` answers the pending send on exceptions. Other sources probably have the same inline style and may deserve the same treatment, but I will check them separately rather than assume.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged: 600 posted messages arrive in per-thread order, the sent message is handled on the owner thread, the one-shot and re-arming timers behave as before, and the waiting loop wakes at the timer deadline.